Two small gaps in the editor's tools. Replace All asks whether to start from the current line, but the question doesn't say which text will be replaced, and when the run ends nothing says how much was changed. It should name the search text in its question and finish by reporting the count, with correct singular and plural wording. Separately, the absolute/incremental converter starts with both "insert G90/G91" boxes unchecked. Converted incremental moves then run wrong unless the user remembers to tick them, so both should be ticked when the dialog opens.

The tests drive Replace All through the find window's cmdRepAll button and read the scripted message log. Today they only check that the question mentions "starting with line 2" and is a Question box. The text ends up right after a Yes and after a No, but the user gets no confirmation of what happened. I want the question to also say "all occurrences of X10", so the user sees what is about to change before answering. Each run should then end with a final message giving the count: "2 occurrences were replaced." after the Yes run and "1 occurrence was replaced." after the No run. The code that builds these messages needs changing in the find window. I still need to look at where it counts replacements so the count covers the whole run.

The singular case matters. A naive "%1 occurrences were replaced" would read wrongly for one, and the No run in this test replaces exactly one, so it pins the singular form. I compare the whole message text rather than using contains(), so the wording is fixed exactly. The check for a single undo reverting the whole Replace All stays as it is. The closing message must not break that grouping.

For the converter, TAbsIncL builds cbG9091start and cbG9091end unchecked. A program converted to incremental without a leading G91 still runs absolute on the machine, which is a real hazard. The program after it would also stay incremental without a trailing G90. So the dialog should check both boxes when it is built. The user can still clear them. I considered setting them only when the abs-to-inc option is picked. But the constructor is the one place every path goes through, and the labels already swap between G90 and G91 with the direction, so one default covers both directions.

That default affects existing tests. The absolute-to-incremental test currently ticks both boxes itself. It should instead assert that they arrive checked, which is the behaviour I want to lock in, and still expect the G91 … G90 wrapping in the output. Two other tests expect output with no inserted codes. One is the inc-to-abs case that types a value without a point, and the other is the arc case built with warnInfo 8, which expects exactly "G2 X1. Y1. I0.5 J0." and a single message. Those two now have to clear both boxes explicitly, or their expected text would gain G90/G91 lines.

The tests should pin down four things: the search text appearing in the question, the exact count messages in both grammatical forms, the checked defaults on a freshly opened dialog, and that unchecking the boxes still gives the bare converted text.